When the database client library shuts down an attachment underneath an open connection, every later query fails with "invalid database handle". It did this on SIGTERM. The application does not reliably recognise this as a lost connection, so the user may get a generic error and the program keeps working with a dead connection. This failure should count as a lost connection: the user sees the usual "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" message followed by the server's text, and the program reconnects so the next query works again.

The error handler already tells lost connections apart from other database errors. It does this through the flag on db::ESqlError reported by LostConnection(). For a lost connection it shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the message and then connects again. A dropped attachment does not close the Qt connection, and Connected() probably still answers true. What actually comes back is an "invalid database handle" error from the next query. I still need to check whether the code that sets LostConnection counts that error. My guess is it only counts the network and shutdown codes. If so, the classification has to learn this case too.

To pin this down I want a test that reproduces the condition without signalling the test process, since a SIGTERM would take down the whole run. The Firebird driver exposes its attachment through driver()->handle(). I can pull the isc_db_handle out of the QVariant and call isc_detach_database on it myself. That leaves the Qt side believing it is still attached, which is exactly what happens in the field. The test should first assert that the variant's size matches isc_db_handle, so a change in how the driver wraps the handle fails loudly instead of reading garbage. The test needs QSqlDriver and ibase.h.

The test then opens a query on CADCLI and expects it to throw. If it runs anyway, that is a failure. The caught error must mention "invalid database handle" and report LostConnection() true. The error is built beforehand with the lost flag false, so a true result really comes from the caught exception. Passing it to frmAppException->AppException must not throw. It must record exactly one message with the lost-connection text followed by the server's message. Finally the connection must be live again: the same query returns "PREFEITURA MUNICIPAL DE SANTA AURORA" for CLNT1, which proves the handler truly reconnected rather than only reporting it.